The wizard driver can only report the page or box open right now. Pages and boxes that move on by themselves between polls go unnoticed, and nothing records the route a run took. Tests and step scripts need the full ordered list of pages and boxes shown, and they need a picture of each one saved automatically.

Right now WizardDriver can tell me the current Page(), whether BoxOpen(), and the Controls. I can take single pictures with a shot step. Anything the wizard shows briefly and then leaves on its own is invisible to a caller that polls. So the record has to be kept by the wizard side, and the driver asks for it with a "history" command. Each row reads "page" ID CLASS PICTURE or "box" ICON TEXT PICTURE. I'll add a Shown struct to the header: a kind, a pageId and className for a page, an icon and text for a box, and the picture path. History() parses the rows, skipping any row with fewer than four fields. PagesShown() filters that down to page ids, and AutoShot(folder) sends "autoshot FOLDER".

Picture names run NN-pageID.png or NN-box.png, counting from 01. The page showing when autoshot is asked for gets a picture too. The step runner needs autoshot= and history steps and an updated usage text. A test should walk page1 → page2 → box and check that there are three entries in order, that each picture path matches, that each PNG is the page's size, and that the box text is right.